While a save runs, its wait dialog shows only a busy bar and a running count. That tells the user nothing about which file is being written, how far along it is or how long is left. A save should show the current file, its progress, the whole run's share and the time remaining. And if the user closes the window during a save, the save's summary should not pop up afterwards. The docs screenshots should also show the saving dialogs.

Today WaitDialog always lays out the label, an indeterminate QProgressBar with range 0,0, and Cancel. Its 200 ms timer appends the observer's count to the text unless a stop is pending or the count is zero. runJob has no way for a caller to put anything else there. I want a small interface that a job can hand to runJob, defaulting to nullptr so existing callers keep the bar. It needs two parts: one to build a widget once when the dialog shows, and one to refresh on the GUI thread on each tick. When a panel is given, it replaces the bar, and the tick refreshes the panel instead of rewriting the label. The worker never touches widgets; the panel reads whatever state the save observer leaves for it. SaveInJob therefore forwards beginItem and progress to a list of observers, not just itemDone.

For screenshots I need the dialog without a real job. So I expose a factory that builds the same dialog against a static JobObserver with an empty stop token, fed with fixed figures.

Closing is the edge case. closeWhenIdle puts a window off until the job ends. After that, the caller would still show a summary on a window that is about to close. I add closePending, which checks both the closeAfter list and a new closing list. The closing list keeps the answer true between job end and the actual close. A test should pin down that closePending is true for a deferred window and false for others, and that a null panel still yields the busy bar.